The helper testbed's pause before a forward move only ends when a fixed timer runs out. Tests that act during the pause are therefore racing a clock and can be flaky. Tests need a way to tell a paused testbed to continue at the moment they are ready.

Right now the testbed's main fills a FaultPlan from its command line, and pause-ms only sets how long the pause before the chosen move lasts. A test that needs to disconnect clients or send a stop while the transaction is paused has to choose a duration and hope its steps fit inside it. If the duration is short, the test is flaky. If it is long, the test is slow. FaultPlan now takes a resumeDescriptor, and a pause also ends once a byte can be read from it or it closes. The testbed only has to wire that up. I'm adding a resume-on-input option that, when nonzero, sets the descriptor to STDIN_FILENO. That needs unistd.h, and the usage comment should document the option.

I'm using stdin rather than a signal or a file, because QProcess can write to stdin directly. The existing pause-ms stays as an upper bound, so a test that never resumes does not hang forever. The end-to-end tests switch to a 60000 ms pause with resume-on-input and write a newline once they are ready. The stop test should check that the process is still running and still holds the lock after "QuorvaneHelper is stopping" appears, and only then resume it.